If a run is killed partway through an undo or redo, that batch stays half done. The next run's recovery only finishes interrupted copies, rebuilds and renames, so files are left mixed between two states. Recovery should complete those undos and redos too and report what it put back.

Today RecoverInterruptedWork finishes three kinds of record: in-place writes cut short, hidden files of killed rebuilds, and renames stopped between steps. TRecoveryReport only holds a list of TRecoveredFile and a waiting count, so it has no place for an undo or redo the killed run had started. I'll add a vector of TUndoResult to the report and include core/Undo.h for that type. The recovery order gets a last step that calls FinishInterruptedUndos. It runs last because every file is whole by then and gets looked at afresh. Its unreachable folders add to the same waiting count. The header comment needs to say this, and that results come back in that order.

Callers also have to change. CheckFolder should print each finished undo or redo and the files it could not restore, and hand the report back so the leftAlone counts can be added up. Tests should kill an undo and a redo partway and check that the next run finishes each one, and that records for unreachable folders stay as waiting.